The footing design's per-problem struct is called FootingConstants, but that name is misleading. Its working shear stresses (VBK, VPK and others) are reset for each load group's factors while a footing is designed. The type should be renamed throughout, together with its factory and every signature that takes it, so the name says what the struct really holds.

In this file sectionCapacities, thicknessSuffices and setServiceStresses all take a FootingConstants. Two of them change it: thicknessSuffices assigns k.VPK from punchingStress, and setServiceStresses overwrites PHIFY, FCALL and VBK from the group factors GFM and GFV. So "constants" is wrong for a struct these functions rewrite per load group. Only the material values in p, plus METHOD and FTGOPT, stay fixed for the problem. I am renaming the type to FootingStrengths in the header and reworking its comment to say which members are fixed and which are working values. The factory footingConstants becomes footingStrengths.

I am not splitting the fixed and working parts into two structs. That would change how every caller passes state, and a rename keeps behaviour identical. Every file that names the type has to follow. That includes steel design, pile sections, the stage driver and the tests that build the struct, and there may be others that still need a look. The change is a rename plus moved include paths and dropped size_t casts, so the existing tests only need the new name to compile and pass. No new assertion is required.